Reading a window's text into a wide string is written out by hand in several places. The research window's address box, the main window, the find/replace window and the skin's title drawing each carry their own copy. The copies are identical or nearly so and can drift apart. We want one shared way to read a control's text that all of these callers use, with the same behaviour as today.

This file defines a file-local WindowTextOf(HWND). It sizes a std::wstring to GetWindowTextLengthW plus one for the terminator, calls GetWindowTextW into that buffer, then shrinks the string to the count that call returns. AddressBoxProc calls it when Enter is pressed and passes the result to ResearchWindow::Navigate. The main window and the find/replace window carry the exact same function. The skin engine's DrawTitle inlines the same three steps.

I am putting one implementation in a services header, window_text_win.h, next to the other Win32 helpers, and naming it WindowText. Each file then includes that header and drops its private copy. I could have kept the name WindowTextOf, but every current copy sits in an anonymous or file scope, so a single exported name is cleaner. The shared version has to keep the resize-to-returned-count step. GetWindowTextLengthW can report more than GetWindowTextW actually copies, and without that step a trailing null or stale characters would end up in the URL passed to Navigate. A test should pin empty text to an empty string, and pin that a normal address comes back without a trailing null.